The fuzzer for at_command's reply gathering no longer reflects how the modem dialogue works. It sends the command into the read end of a pipe, where it is lost, and calls at_command with a plain timeout. Meanwhile the exchange now waits for a particular answer, such as a final result or the PDU prompt, and it returns more than the reply text. Bring the fuzzer in line with that. Feed the reply only after the command has really been written. Also check that recognising a final result or prompt does not depend on how the incoming bytes are split into chunks. A serial line delivers bytes in arbitrary pieces.

Today the harness opens a pipe, enlarges it with F_SETPIPE_SZ to kPipeSize, and lets a peer thread write the fuzz bytes in seeded chunk sizes. Before each chunk the peer polls FIONREAD on the same descriptor until the previous chunk has been read. at_command is handed line[0], the read end, so "AT\r" goes nowhere. That was fine while only gathering was under test. Now at_command waits for a specific awaited result, and the dialogue's write step returns a result and can give up. Writing to a pipe's read end just fails. The exchange has to be able to write its command, and the peer should answer only after that, the way a modem does.

So I am replacing the pipe with an AF_UNIX stream socketpair, since both ends of it are read-write. line[0] stays non-blocking for at_command. The peer begins with a blocking recv of exactly three bytes with MSG_WAITALL, which matches the length of "AT\r". It aborts if it gets anything else, because that means the command never arrived whole. A pseudo-terminal, like the one the dialogue tests use, would be closer to the real line, but it would add termios noise to a fuzzer whose subject is byte handling. The backlog check changes too. On a socketpair, FIONREAD on the writer's end reports that end's own receive queue, not what the reader has yet to take. So feed now takes the reader's descriptor and polls that one. The pipe-size constant and its fcntl are no longer needed.

The call becomes at_command(line[0], "AT\r", {Awaited::ok, 1, 2}).text. Judging by the struct form, the 1 and 2 are probably an answer wait and an overall limit in seconds; that needs a look against the header before I settle on it. The existing checks on the reply stay as they are: it must end within its buffer, match the leading bytes, and be zero after what was kept. I need to keep in mind that gathering may now stop early once an answer is settled. If that cuts the kept prefix short of what arrived, the memcmp still holds, because it only covers the kept bytes.

The new property is about the scanner. A final result is a whole line such as OK, ERROR, "+CMS ERROR:" or "+CME ERROR:", but the prompt is a '>' wherever it stands. Lines are tracked with only kLineKeep bytes kept. A boundary bug there, such as a line split across reads or a CR arriving alone, would show up as a different verdict depending on chunking. So for both Awaited::ok and Awaited::prompt I scan the whole input with one LineScanner and again with a fresh scanner fed in pieces of 1 to 9 bytes taken from a minstd_rand seeded as before, and require equal verdicts. The small pieces put splits inside the prefixes and inside CR LF pairs.

Edge cases: empty input, where both scanners see nothing and must agree. Lines longer than kLineKeep, which must not come out looking like OK. A '>' arriving in its own one-byte piece. NUL bytes inside the data. This test pins the scanner's determinism, independent of how the socket happens to chunk reads during the real at_command call.